The J1939 receive and transmit frame tables open in a fixed-size window, but their columns don't fit it, so users have to scroll sideways to reach the last columns. Every column of both grids should be visible at once without horizontal scrolling.

Today receiveSchema and transmitSchema build their grids and pass them to frames::frameTableSchema. That function sets the row count, the file and the window width, but it never sizes the columns. Whatever widths the columns get by default overflow the fixed window. The NMEA tables go through the same helper, so the fix belongs there: frameTableSchema takes a list of pixel widths in column order and copies them onto grid.columns. It stops at whichever list is shorter, so a short list leaves the trailing columns at their defaults. A per-file fix-up after the call would be the other option, but it would duplicate the same loop four times.

For J1939 receive I use eight widths and let the last column take up the slack. Transmit gets ten. A test should check that each table's column count matches its width list, and that the widths add up to no more than the window's usable width, so a column that is added later gets caught.